The colour module only knows the built-in default scheme. Users cannot keep a custom colour scheme that is saved in settings, reloaded at start-up and edited in a dialog. That support is wanted, and the existing colour helpers, and everything that calls them, must keep working against it.

Today the colour rows hold raw RGBA bytes. Color_FillRGBA(key, out) writes one row into the caller's buffer and returns nothing, giving opaque black for an unknown key. I am rebuilding the table around QColor, with a custom table beside it and settings storage. While doing that I am changing the helper to take the buffer first and return it, as Color_FillRGBA(buffer, key). It then matches a fill-and-return style and can be used inline. The opaque-black result for an absent key stays.

Every caller has to swap its arguments. That includes VisGroup_Init, the scheme lookups, the background colour and the camera and group tests. The swap is low-risk because a pointer cannot be passed as int32_t, so the compiler should flag any call site I miss. This test should still check that a new set has no members, is visible, and has each channel between the COLOR_GROUP_RANDOM_MIN and COLOR_GROUP_RANDOM_MAX row bytes. I still need to check whether the fixture should reset the tables first so the test does not depend on earlier state.